The screenshot download handler ends in several places, either on an empty slot, a cancelled save dialog, or after saving. Each of those exits repeats by hand the same two steps: it puts the button caption back and sets the mirror timer running again. This is pure cleanup with no change in behaviour. Every non-refusal exit should share one definition of how to wind down, so that a future path cannot forget one of the two steps.

In DSButton_Action, after the early refusal, the button text changes to "Please wait..." and the mirror timer is probably stopped somewhere before the fetch. There are then three exits. One is when fetch.outcome is kEmptySlot, after the MsgBox. One is when GetSaveFolderItem returns no file. The last is the normal fall-through after the try/catch. Each of these calls restore() and then GSTimer()->SetMode(fw::Timer::kModeMultiple). The duplication is the whole problem. If one exit forgot the timer line, the mirror would stay stopped, and nothing would flag it.

I'll add a second local lambda, end, that calls restore() and then re-arms the timer, and use it at all three exits. The existing restore lambda stays, because end builds on it and other spots in the function may still need the caption alone. I'm not reaching for an RAII guard. The early refusal must not touch the timer, and the code between the two points is unchanged, so it still needs a look for any other return that would have to be covered. Behaviour is unchanged: the order is still caption first, then timer. A test only has to confirm that after an empty slot, a cancelled dialog, and a failed or successful save, the caption reads "Download Screenshot" and the timer is back in kModeMultiple.